Removing our registration with -SYS -REMOVEREG is too aggressive. If another program has put its own InfoTip handler on an archive extension such as .rar, that handler's shellex key is deleted along with ours. An extension we never registered also gets an empty key created just by being looked at. Uninstalling should take back only what is ours and leave other programs' shell setup as it was.

Today UnregisterShellExtensions adds the InfoTip key of every extension in kInfoTipExtensions to the delete list without looking at it. Whatever class another program wrote there is lost. Separately, TRegArchive::UnregisterExtensions opens "\\" + ext with create set to true, so an extension that was never registered gets a fresh empty key during removal. Both problems come from treating keys under HKEY_CLASSES_ROOT as ours without checking. The shell owns the per-extension InfoTip key. We only put a value in it.

For the InfoTip keys I open each one read-only and queue it for deletion only when its default value is a string equal to kInfoTipClass. The comparison is case-insensitive ASCII, since CLSID text can differ in case. I don't want to rewrite or clear the value instead, because a foreign handler must stay exactly as it was. For extensions, I open without create and skip the extension when the key is missing. The existing check that another program has taken over the extension still applies afterwards.

The test should plant a foreign CLSID under the .rar InfoTip key and delete the .ace key before running removal. It should then check that the foreign value survives, that .ace does not come back, and that every other shell key is gone.